When another program keeps the meal database open, backup and restore only refuse to replace the live file if that program has left writes in the `-wal` log. If it only reads, the file is replaced anyway, and that program goes on working on the replaced file. Both cases should refuse. The message should describe the real reason: the other program is using the log.

Right now `journalGone` treats a `-wal` log that exists but is empty as harmless. It removes that log and the `-shm` index and returns true, so backup and restore go ahead with the replacement. Only a non-empty log makes it refuse. But when this program's last connection closes, that close moves the log into the file and removes it along with the index. So any log still beside the file belongs to another connection that is still open, even if that connection never wrote. I will make `journalGone` refuse whenever the log exists, and clean up only a stray index. I won't add a read-only check against the `-shm`, because the existence of the log already shows the same thing.

The wording of `logHeldReason` has to change with this. It says the other program's writes are still in the log, which is wrong when that program only reads. The new text will say the program is using `%1-wal`. The header comment needs the same correction, and the test expectation needs the new string. The test should cover restore and backup, each with and without a write from this program while the other connection is open. In every case it should check that the box appears, that the foods stay as they were, and that once the other connection closes the log is gone and the data reopens intact.